When the tax device answers a request, the host takes any well-formed reply as the answer to what it just sent. A stale or queued reply, for example a packet from an earlier upload or an invoice from another date, can therefore be taken for the answer to the current query. An answer that names an invoice number, a date or a roll should be accepted only if that value lies within what the request asked for. Otherwise it should be rejected with result code 137. Answers that name nothing, and requests that name no range, such as "last invoice", should pass as before.

Today the answer decoders check framing and CRC, and as far as I can tell nothing compares an answer's content with the request that produced it. Take a query for invoices 5 to 5. If the device sends back invoice 1234 of 2005-03-15, perhaps a leftover packet of a queued upload, the reply is a valid frame and nothing flags it. The fix is to derive from the request frame what it allows, and then check the answer against that.

I'll split this into two steps. The first reads a request frame and yields an expected-answer description: an invoice range for 0x42, a date range for 0x43, a single date for 0x3F, and for 0x3C a four-byte number. For 0x3C the roll 1 to 1000 should match 1000 and not 1001, so the number is probably an invoice that must fall within the roll. Requests like 0xB1, "the last invoice, whichever", constrain nothing. The second step matches an answer against that description and returns a ResultCode, 0 or 137. I'll keep both in a new commands/answer_match header, apart from the decoders. Putting the check inside each decoder would force every decoder to know about requests, and the check belongs at the point where a request and its answer meet. Whoever awaits answers still needs a look so it calls the matcher and treats 137 as a reject.

The edge cases matter most. An answer that names nothing, such as an error reply, must pass. So must an answer too short to decode its invoice or date, even when its CRC is good. The matcher should only reject on positive evidence of a mismatch and leave malformed frames to the decoders. Range bounds are inclusive: 1234..1234 matches 1234, and March 1 to 31 covers the 15th. Dates are BCD bytes, so I'll compare them as decoded dates or as ordered byte strings, never as mixed-up integers.

The test should cover each command with one in-range and one out-of-range case. It should also include a queued-upload packet, PrintAnswer(3), against a non-matching request, the unconstrained 0xB1, the error answer and the truncated, re-CRC'd invoice. Each failing case gets printed with its command byte and size so a failure is easy to place.